Several print tests repeat the same four-line block to skip when the poppler tools that read a printed PDF back are missing. The skip check and its message should be written once and shared across the tests, so the tests stay short and consistent.

Today aDocumentIsWrittenInTwipsAndAppearsOnlyWhenComplete calls PdfTools::missing with pdftotext and pdfinfo. If a tool name comes back, it calls QSKIP with "<tool> is not installed (poppler-utils)". The banded-report and settlement-printing tests carry identical copies of this block. The trial screen test has a terser variant that says only "poppler-utils missing". I want one REQUIRE_PDF_TOOLS in the PdfTools header that takes the tool names as plain string literals. The braced list of those literals becomes the argument to PdfTools::missing, so I should check that this converts to the parameter type without QStringLiteral.

It has to be a macro, not a helper function. QSKIP returns from the test slot itself, so a function could not skip the test. The macro uses an if with an initializer, which keeps the tool variable scoped and can't clash with a local named tool. The trailing semicolon at each call completes the QSKIP statement. Every call site then gives the same message. The tests only need to keep skipping when a tool is absent and keep running otherwise.